The HiDPI widget test picks its Qt platform with its own inline rule: it forces "offscreen" whenever QT_QPA_PLATFORM is unset. Other test executables probably need the same decision. The platform choice should be made the same way across every test binary so their behaviour stays consistent.

Today the test's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, sets it to "offscreen". It then sets QT_SCALE_FACTOR to "2" and builds the QApplication. That rule sits inline here, so if other tests carry their own copies, the copies can drift apart. I want one shared helper in the project's test support code, pathwick::testing::ChooseTestPlatform, declared in support/testmain.h. This file will call it instead of doing the check itself. The helper's exact logic is in that shared header, and I need to check it still honours a QT_QPA_PLATFORM value the caller has already set.

The call has to stay where it is now: before the QApplication is built, because Qt reads the platform when the application object is created. The QT_SCALE_FACTOR setting stays in this file because it is specific to this test. Other test mains that copy the same check should probably switch to the helper as well. To pin this down, the test should still run headless when no platform is given, and a QT_QPA_PLATFORM value set from outside should not be overridden.